In the level editor, a hand-made difference can only be added by clicking a spot on the right-hand picture, and the editor then picks what changes. Users want to paint exactly the area that should change, within a small square around where they start, and then apply a chosen kind of change to it. This gives precise control over hand-made differences.

Today Preview is click-only. mousePressEvent turns the position into level coordinates by subtracting the left picture's width and the gap. If a draft with a left picture is loaded and the position lies inside the 354 x 482 right picture, it emits spotClicked, and the window's addAt does the rest. No state carries over from press to move to release, so a drag has nothing to attach to. I'll add a painting mode, switched by a setter that the side panel's checkbox drives. While it is on, a left press starts a stroke confined to a square around the start point, and moves extend the stroke with a small brush radius. On release, a new maskPainted signal carries the square and a cloned mask.

Keeping the mask local to the square matches the 20 x 20 limit promised in the tooltip. It also lets the window judge just that box. Edge cases: a right button must not start a stroke. Toggling the mode must drop any stroke in progress. Moves outside the square have to be clipped, which the mask-painting helper probably handles. A test should check that release emits exactly one mask, that its size matches the square, and that it is empty after toggling off.